The processor emulator used by the tests can drop single frames or delay replies, but it cannot act like a processor that answers for a while and then goes quiet. Engine tests need that, and the emulator's own test should prove it logs without applying or answering.

The emulator's handleReport answers a HelloRequest with a HelloReply and applies frames such as SetVolume to its state, which state() exposes. It also keeps a log that clearReceived and receivedCount work on. Its other fault controls, such as dropNext and holdNextReply, act on particular frames. What I need is a device that keeps accepting bytes but stops responding after a set number of frames and stays silent until told otherwise. Dropping a fixed count is the wrong model for that, so I am adding a silent-after count, where -1 means never. A frame past the limit still goes into the received log, so tests can count resends, but it changes no state and returns no reply.

The check belongs in droppedAndBadFrames. After clearReceived, with the limit at 1, the hello must still be answered. A SetVolume built with ChOUT[0].Volume at 9 must return nothing and must not set state byte 0 to 9. receivedCount must be 2, so the silent frame is still logged. Setting -1 must make hello answered again, which also shows the mode does not stick.